The password window's wrong-password path is only tested through scripted fake dialogs, so nothing checks that a real modal message box shows the right text and that the window stays open afterwards for another try. I want one test that covers this with real boxes.

Today the password gate tests run `protect::F_pass` against `ScriptedDialogs`, which records the boxes without ever opening a real modal loop. The only test that goes through real boxes is the editor's `ChangeIsNotLeftPressedAfterItsMessage`. It builds its own `QTimer` that polls `QApplication::activeModalWidget()` every 50 ms, closes any `QMessageBox` it finds with `done(0)` and counts how many it closed. Copying that block into the password test would duplicate it. A count is also too weak here, because I want to check the box's text.

So I'll move the closer into the test support code as `CloseRealBoxes`. It runs an action while the timer is live and returns the texts of the boxes it closed. The timer is a local object, so it goes away on return, and that replaces the explicit `stop()`. The editor test then checks the size of the returned list. The new test sets `EditPassword` to "pw" and gives `ui::QtDialogs` to the window. It leaves the field empty, clicks `Command1`, and should pin down that exactly one box appears with the text "パスワードが間違っています。" and that the window is still visible afterwards.